The daily prize check compares calendar dates with the C library's time_t conversion. On systems where time_t or the stored value is 32 bits, dates past 2038 and 2106 give wrong local dates. The platform layer should convert any 64-bit count of seconds to local calendar fields on every supported system.

Today the POSIX platform file can report the current local time through NowLocal and a swappable source, but it cannot turn an arbitrary count of seconds into calendar fields. Callers such as the prize-date comparison call localtime_r or localtime_s themselves on a std::time_t, which ties them to whatever width time_t has. I want one platform entry point, LocalTimeAt, that takes a std::int64_t and fills a LocalTime. On this side it converts with localtime_r. Rather than handle a 32-bit time_t at runtime, I add a static_assert that time_t is 8 bytes, so a build where it is narrower fails to compile. The Windows side probably needs the explicit 64-bit call instead. Failure from localtime_r returns false, and millis are set to 0.

A test should check conversions at the edges, 2147483647, 2147483648 and 4294967296, plus a date beyond them such as 2206-03-01. It should run under UTC and compare every field against the expected values.